The File menu's Open Job item claims Ctrl+O, but Ctrl+O belongs to Identify Objects. This clash means the shortcut can't do what the program-wide commands expect. Open Job should carry no accelerator, and the main window should come up ready for global commands. The startup check should expect the selection pane to read "0 objects selected".

Right now CMainFrame::CreateMenus appends IdOpenJob as "&Open Job...\tCtrl+O". Ctrl+O is Identify Objects, a command meant to work from any frame. So the main frame's menu would take the key away from it. I'll drop the accelerator from Open Job rather than move Identify Objects elsewhere, because Identify Objects is the command users reach for across windows. The frame also gains global command menus and bindings through CreateGlobalCommandMenus and BindGlobalCommands. Its destructor now closes the calculator. Whether the accelerator is really free afterwards depends on those global menus, and that still needs a look.

In the startup test, the Open Job label should now be plain "&Open Job...". The failure message should say why: Ctrl+O is Identify Objects. Status pane 3 no longer shows the "Selection info" placeholder. It shows a real count, "0 objects selected", since nothing is selected at startup. The rest of the test's checks stay put: the File label, Close Job, zoom help, the bar visibility and the empty message list. Those pin down that nothing else in the startup layout moved.